When a device keeps talking and sends a very long answer, the failure reason quotes all of it. That floods a record's reason and a line of the report. The reason should quote only the start of the answer, with a mark showing it was cut.

In provisionDevice, the logLine handler keeps the last "上行：" line whole in lastAnswer, and that text later goes into the failure reason. A device that sends junk or streams without stopping therefore puts its entire stream into the reason. I cap the kept line where it is stored, at 120 characters: the prefix plus roughly 38 to 39 hex bytes. A longer line becomes its left 120 characters, trimmed, followed by " …". The trim matters because the cut usually falls just after the space that separates bytes. The condition is a strict greater-than, so a line of exactly 120 characters stays as it is. I keep the start rather than the end because the first bytes tell what the device was trying to say. Cutting here is probably simpler than cutting wherever the reason is put together.

To test this, the simulator needs a way to put a chosen run of bytes before every reply. I give it --junk-bytes, used with --junk, and reject a value that decodes to no bytes. The test sends 100 bytes of 0x41 ahead of every reply. It checks that the run exits with 1 and that the reason reads "识别：DTU版本号读取失败；设备应答 上行：", then 39 "41" groups, then " …".